Three full demo-run tests (keys only, with mouse, mouse declined) each repeat the same four end-of-run checks. These are exit status, texts read, viewer script finished, and a blanked screen. They should live in one place so the expected end state cannot drift between tests.

Today each of the keys-only, with-mouse and declined-mouse tests ends with the same block after RunWatched. It expects status 0, expects demo::TextsRead() to be 81, expects pc.host.scriptDone() with a message counting the steps left, and calls ExpectBlankedScreen on the machine's page. Only the last of these is shared, so the count 81 and the script-done message are copied three times. Any change to the expected text count would need three matching edits.

I am folding all four checks into one shared helper, ExpectScriptEnded(pc, status), in place of ExpectBlankedScreen. It takes the HeadlessPc and the status, so it can read the host and the machine itself. The blank check still covers rows 1–25, columns 1–80, attribute 0x07. I am keeping status as a parameter, not re-running anything, and leaving the test-specific checks (cursor position, mouse calls) in each test. The tests no longer call TextsRead directly, so they drop demo_texts.h and the helper's file includes it instead. The header comment needs to describe the wider contract. Probably nothing else uses ExpectBlankedScreen, but I should search for other callers before removing it.